When a download run is stopped, the current item still goes on to ask the server about the video, and when it fails it gets vague or wrong reasons. A stop should end all server contact, leave the item's texts as they are, and failures should say what went wrong.

Today PrepareItem fails an unfetched page with "Page not fetched: " followed by state_.DownloadResult, or "cancelled" when that is empty. It then always asks for file information, even after the user pressed stop. It also drops whatever the control knows about why the HEAD failed. Because the control now watches the run's stop through its stop check and reports a FailureReason, I can build the page reason from that, in one place, PageFailure. That function also maps a too-large page to its own text. After the page step I return kNoSite as soon as CancelRequested is set, and I check again after the information request, since the stop can arrive while it waits.

I keep the HEAD reason in headFailure_ right after the request. TransferFailure can then explain a size text that marks failure with that reason instead of the generic one. headFailure_ has to be refreshed for every item so that an old reason does not carry over to the next one. I assign it on every pass that reaches the request, probably enough, but the paths that return earlier still need a check. Tests should cover three things. First, a stop during the page fetch or the HEAD leaves the row's texts unchanged and makes no further requests. Second, a too-large page reads "Page too large". Third, a failed HEAD appears in the later reason.